Every window in the program wires its window procedure to its owning object by hand. Each one stores the object pointer, fetches it back, guards against a missing object and clears it on teardown, and each does it a little differently. Failures in handlers are treated inconsistently: the main client form logs a thrown handler, the launcher's update form swallows it silently, and the web control and the download transport's message window have no boundary at all. I want one shared way for a window class to bind to its object, so a throwing handler always stops at the window procedure and is always logged.

Today MainForm::WindowProc does the full routine itself. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, then on every message it reads that back, falls to DefWindowProcW when there is no object, fills window_ on first sight, and wraps Handle in a try/catch that calls win::RecordHandlerFailure(L"MainForm"). The destructor and the WM_DESTROY case both zero GWLP_USERDATA by hand. Registration fills cbSize and lpfnWndProc itself and throws away the returned ATOM. None of this is wrong here, but the same dance is repeated in the update form, the Velview control and the WinHttp transport, and they drift. The update form's catch records nothing. The control has no catch, so a throw from OnPaint or OnSize would cross into the host's message loop. The transport sets its user data only after CreateWindowExW returns, and it relies on a comment to excuse a failed second registration.

I am putting the binding in one class template in win/window_class.h. It is parameterised on the owner type and a static handler taking the owner by reference. It owns the window procedure, cbSize, the user-data slot, the try/catch with its recording, tolerance of ERROR_CLASS_ALREADY_EXISTS, and a Detach that stops dispatch. For MainForm, WindowProc becomes a static Dispatch(MainForm&, HWND, ...). Dispatch only sets window_ if it is still null and forwards to Handle. The catch moves out of it, so the comment now points at the class's boundary. FormClass is probably an alias in the header over that template with &MainForm::Dispatch. The header needs the matching declaration change, and the WindowProc declaration goes.

I prefer this to a base class with a virtual Handle. The forms already differ in what they do on creation. The update form takes its window on WM_NCCREATE, and the control used to skip its object on WM_NCCREATE entirely. A static function per owner keeps those choices local and needs no vtable in objects that are otherwise plain. Registration stays inside the function-local static lambda, which now yields a bool. It is still discarded, because CreateWindowExW below fails on its own when the class is missing.

I need to check a few edge cases. The registration result stays unchecked in MainForm, so a failed registration still shows up only as a failed create. The template has to dispatch from WM_NCCREATE onward if Dispatch is to take window_ as early as the old code did. I still need to confirm that. The WM_DESTROY path still nulls window_ before calling Detach, and it still calls overme::Shutdown unless shutdown is already in progress. Calling Detach in the destructor before DestroyWindow must keep WM_DESTROY from reaching a half-destroyed object, just as zeroing the slot did. The transport now passes `this` as the create parameter, so early messages find it.

Tests should check these things. A handler that throws returns from the window procedure and leaves a log entry naming the class. Registering the same class twice reports success. A window created with an owner routes WM_NCCREATE and later messages to it. After Detach, messages fall to DefWindowProcW and the owner is not touched again. Destroying a MainForm that owns a live window does not trigger the shutdown routine.